Text that comes from outside, such as a parcel reference read from a GML file, an author typed in a window or a message from the check, goes into the PDF report almost as it arrives. Only control characters and broken bytes get escaped. Characters that draw nothing can still reverse, hide or fake the words around them. Examples are U+202E, zero-width spaces, the byte order mark and tag characters. These need to show up in the document as visible escapes, and long fields need to be cut. The existing `printable` output must stay exactly as it is.

Today `printable` steps through the text one UTF-8 sequence at a time. It escapes single-byte controls below 0x20 and 0x7F, writing \n, \r and \t by name, and escapes C1 controls by checking for a 0xC2 lead byte followed by a byte under 0xA0. It copies every other valid sequence unchanged. A reference that starts with RIGHT-TO-LEFT OVERRIDE therefore reaches the report intact, and the reader sees its characters in reverse order. That is how "1234567AB1234N" can come out as something that looks like a different reference. The byte test for C1 also only works because those code points happen to share one lead byte.

I plan to decode each valid sequence to its code point and test the code point. Controls and C1 are handled as before. A flag, set only for the new document-facing `visible`, also escapes a small list of ranges: format characters, bidirectional controls, zero-width characters, the BOM, line and paragraph separators, variation selectors, tags and the blank fillers. I am keeping `printable` unchanged so the CLI and other callers see no difference. Widening `printable` itself would be simpler, but it would change every existing output. The escape for these characters is \u plus four hex digits, or \U plus eight digits above U+FFFF. Code points up to 0xFF go through the existing `escaped`, so U+00AD shows as \xad.

The tests need to cover several cases. Each bidi control and isolate, and LRM, RLM and ALM, should escape. So should ZWSP, BOM, U+2028, the soft hyphen, the Hangul filler and a tag character in the \U form. Controls and broken bytes should still escape the way `printable` does them. Visible non-ASCII such as €, Ω, 中 and the no-break space must pass through untouched. Cutting has to happen by characters before escaping, so "\u202eabcdef" cut to 3 gives "\u202eab…". A 300-character string cut to 200 should end in "…". One last check should confirm that `printable` leaves U+202E alone. The report composer probably needs to run its outside fields through this as well.